The test process-group helper has grown a separate method for each question a test asks: signal the group, wait until the group is empty, find the member running a given program, read a process's state. Each test also hand-rolls its own polling loop. Tests should ask these questions generically through one small surface, and all polling should go through a single shared wait.

Today ProcessGroup offers signal(), waitUntilEmpty(), memberRunning(path), and a free processState(pid). Each of the others scans /proc, and waitUntilEmpty sleeps in its own loop. The tests add more poll loops with different sleeps: 1 ms, 100 µs, and a count-bounded loop over processState. Each new question needs another narrow helper. I'll expose id() so tests can call kill(-id(), sig) directly. I'll replace the lookups with members(), which returns each live member's pid, state letter and first argument, skipping zombies as groupMembers already does. A single eventually(condition, seconds) will poll every 2 ms. I prefer this to adding more special-purpose methods because a test can then express "group empty", "archiver is T" or "file exists" as a lambda.

To fill in program, members() probably needs to read /proc/PID/cmdline. That needs a look, because a process can exit between the directory listing and the read. Several things have to change with it. Both stop-signal test files need the new calls. The archiver test needs to include ProcessGroup.h, and it will ignore eventually's result. I'm also tidying the constructor and destructor along the way. The existing tests already pin down the behaviour: the group empties after each signal, and the stopped archiver is seen with state 'T'.